The LGTAREA product's map looks the same as every other strike map. A reader cannot tell which provinces took the most strikes without counting points. Under LGTAREA, the map should carry a small table in its lower left corner that lists the provinces with the most strikes over the period's days. Each row gives the province name, the strike count and the peak current in kA, with a heading row on top. If there is no province list, or no statistics for the period, the map should look as it does today. Other products must not change.

Today lvAnswerMap draws the map the same way for every product. After the strikes and legend are painted, it frames the map area with gdImageRectangle in the line colour and writes the title band with fnImgTopTextDisp. Nothing reads the area statistics. So LvProduct::Area only changes the product name in the title. The job is a helper in the anonymous namespace, called for the Area product just before the frame and title are drawn, so the table is painted before the frame.

For the counts I mean to reuse the existing per-province statistics rather than assigning strikes to provinces myself. Assigning them would probably need province boundaries, which this code does not hold. The statistics files store provinces in the order of a province list file. I load that list with fnInitLgtBasinData, using LGT_BASIN_TYPE_DO so I get provinces and not finer districts. The path goes through rdrRootPath so a test tree can supply its own list. The header gets the list path, a cap on the number of areas and a row count. Then fnReadLgtDataBasin, given window.end, 'D' and req.interval, merges the day files over the period. Either call returning zero or less means no table, and the map stays as it is now.

I keep only areas with m_nLgtCnt above zero. They are sorted by count with stable_sort so ties keep list order, then cut to kLvAreaRows. If nothing is left I draw nothing. Row height is fixed at 16. The box's bottom is 6 pixels above the map's bottom edge, and its top rises by one row per entry plus a heading. The box is filled white, outlined in black from x 6 to 206, and has three text columns: area, strikes and max kA.

Text goes through gdImageStringFT with the NanumGothic font at 9 points. That function takes non-const char pointers, so the lambda copies each string first. Names from the list file may not be valid UTF-8, and the FreeType path can misbehave on such names. So a small validator checks lead and continuation bytes, and any name that fails is printed as its m_nCode number instead. The validator reads at most three bytes past a lead byte. If it meets the terminator there, the zero byte fails the continuation test and the scan stops before going past the string end. Long names are trimmed to 40 bytes so they cannot run far past the box. The peak value may be NaN or huge in a bad file. Non-finite values print as 0, and the rest are clamped to plus or minus 1e6 before "%.0f", so the 32-byte buffer holds them.

The map checker needs a matching probe. It should find white just inside the lower left corner and again three rows up. It should find no white five rows up, so the table is not taller than the fixture calls for. It should also find more than 40 black pixels in the area, showing that text was drawn. The table must appear for LGTAREA only, so a stray table on another product is caught just like a missing one.

The fixture generator writes a province list of three provinces and two districts. It also writes one day file for the end day. In it Gyeonggi has 7 strikes, Gangwon 3 and Chungbuk none, so the table should have a heading and two rows in that order. Chungbuk should be dropped for having no strikes. Running the other products against the same tree then confirms they still draw no table.